Several loaders each read whole text files in their own way. Each one treats file size, short reads and embedded NUL bytes differently, and one of them reads with no size limit at all. Stringable::fromFile should read preferences and presets the same way the others do, and it should refuse files far too large to be one.

Right now Stringable::fromFile opens a FileStream and reads in 65536-byte chunks until a read returns nothing. It does this on purpose rather than trusting the measured length. It then cuts the text at the first NUL byte. Because nothing caps the total, a huge or growing file gets read completely into memory. The material, code and font loaders each have their own readWholeFile or buffer logic, and those differ in their limits and in how they handle a short read. I'm moving all of them onto a shared TextFileReader::read(path, maxBytes, text) and giving this caller a 16 MiB limit, since preferences and presets are only a few kilobytes.

Before I depend on the shared reader, I need to check what it does with an embedded NUL and with a file that changes length during the read. The old code here cut the text at a NUL, and I shouldn't assume the shared reader does the same. Tests should cover three things: a missing file returns false, an oversized file is refused, and a normal preset still round-trips through fromString.